The same image-validation pieces are written out separately in several source files: the messages "image requires one or three channels", "image dimensions overflow", "invalid raster buffer" and "output allocation failed", plus the overflow-checked height × width × channels count. In the pipeline runner they sit beside local copies in the layout, normalize and flip/pad code, so each file can drift on wording or on overflow handling. I want one shared definition that every entry point uses, so callers get the same error text and the same overflow check no matter which path rejects their image.

In the pipeline file, the anonymous namespace has its own IMAGE_CHANNELS_MESSAGE and INVALID_RASTER_BUFFER_MESSAGE. It also has a template raster_length<C> that multiplies height by width and then by the channel count C with __builtin_mul_overflow, returning fail_invalid(DIMENSIONS_OVERFLOW_MESSAGE) on overflow. That template is used in three places: out_of_place when it sizes a staged buffer, the take lambda in borrowed_first_step, and run_image to check the input length. When an allocation fails, copy_of_input and run_selected_image return fail_runtime(OUTPUT_ALLOCATION_FAILED), which is not defined in this file and probably comes from an older shared name.

The layout kernels, the normalize/f32 copy code and the flip/pad code each carry their own copy of the same logic: a sample_count_of or an inline double multiply, a check_channels, and string_view constants with the same text. Nothing forces those copies to stay the same, and that is the real problem. I am moving them into a shared validation header that provides raster_sample_count(height, width, channels), check_image_channels, and the *_MESSAGE constants. This file then drops its local copies and calls the shared ones.

I am choosing a runtime-channels function over keeping the raster_length<C> template and exporting it. The other callers pass the channel count as a runtime value, such as channels_u8_to_chw and normalize_raster, so a template alone would not serve them. Here, C is still a compile-time constant, and passing it as an argument costs nothing that matters. I will also rename OUTPUT_ALLOCATION_FAILED to OUTPUT_ALLOCATION_MESSAGE so that all four messages follow one naming scheme. The local IMAGE_CHANNELS_MESSAGE can go as well, since the shared header should define a constant of that name. I need to check that any remaining use in this file still resolves to the shared one.

The edge cases are about keeping behaviour the same. raster_sample_count has to do the multiplications in the same order, height × width first and then × channels. It must fail with the same "image dimensions overflow" text on either overflow, and I need to confirm that in its definition. The returned type must be a CoreResult<std::uint64_t>, so the existing `if (!length) return std::unexpected(length.error())` lines in out_of_place, the borrowed take lambda and run_image keep working. run_image keeps static_assert(C == 1 || C == 3), so the channel check there stays at compile time. Zero dimensions still give a length of zero, as before.

Beyond this file, the shared header has to exist and be included here; the other files need to pull it in too. Each duplicate constant and helper in the kernels and raster files also has to be removed, so that no two definitions of the same name clash after inclusion. The f32_chw_copy path keeps its own height × width multiply, because it checks the buffer by division rather than by a full product, but it should use the shared overflow message.

Tests should fix the exact messages on every path. An overflowing height and width must give "image dimensions overflow" from the pipeline run, from the layout conversion and from normalize. A wrong-sized buffer must give "invalid raster buffer", or "invalid RGB buffer" where that path already reports it. An unsupported channel count must give "image requires one or three channels". Failure of a large f32 allocation, for example, must give "output allocation failed". Valid one- and three-channel images must still run through the pipeline and produce results identical to the current ones.